The main menu has no way to reach MARC record exchange. Librarians can already import from Access and export to CSV from the menu, but they cannot open the MARC exchange screen from it at all. A menu entry should open that screen as a child window, the same way the other import and export tools do, so MARC records can be exchanged without leaving the journal application.

Today menumain routes most menu item names through a *_Click handler to opener_.open with a window key: aaa opens NewJournal, ccc opens reg_journal, and so on. registerWindows maps those keys to view factories, and the import and export tools are registered with Placement::Child. Nothing handles MARC exchange. I plan to add a marcexchange item whose handler opens "MarcExchange", and register that key with a factory that builds exchange::MarcExchangeView, also as a child window. That keeps it alongside AccessImport and CsvExport instead of giving it a separate entry point. I still need to check how the menu's item list and enabled flags are declared, because the item has to exist in that list and be enabled. I also need to confirm that MarcExchangeView is a real view type under exchange/.

The MenuTree test pins down two things, and both depend on order. First, the enabled-names list must include "marcexchange", placed between "ccc" and "eee". That is where I expect the item to sit in the tree, but I should verify it against the actual declaration. Second, choosing "marcexchange" after "exportCsv" must append "MarcExchange" to opener.opened after "CsvExport". It must also leave quitRequested set by menuexit, which stays last. If the item's position in the tree differs, the enabled-list expectation has to follow it.